Today each circuit does its own screen work. It lays itself out on a surface, keeps the grid unit and the offsets, holds its ball sprites, and carries a dirty flag so the background gets redrawn. That mixes the simulation model with drawing state. The model can't be tested or reused without a surface, and a single circuit can't be shown by two views. The simulation should hold no drawing state. Rendering should live in its own component, and the model should only report when its layout changes.

At present a test calls circuit.Layout(rec, rect) and then circuit.DrawGlow(rec). It maps grid coordinates to pixels through circuit.GetOffsetX(), GetOffsetY() and GetUnit(). The identity check expects IsLayoutDirty() to turn true only for circuits that have a switch. So the circuit owns the pixel grid and a flag that rendering clears. This couples the simulation to a surface. In the other tests you can see the same coupling: a test has to call Render just to clear the flag before it can check a button press.

I'm moving the layout and drawing into a separate CCircuitPainter. It takes the circuit on every call: Layout(circuit, surface, rect), DrawGlow(circuit, surface), DrawElectrons, Draw. It exposes its grid as a CGridLayout with offsetX, offsetY and unit. The model gets a LayoutVersion() counter in place of the dirty flag. A counter is better than the flag because it needs no reset by a renderer, and any number of painters can each compare it against the last version they drew. Those tests then lose their Render calls. I could keep a flag and have the painter clear it, but that still puts renderer state inside the model.

Here I swap in the painter for layout and glow drawing, and build px/py from painter.Grid(). The glow arc's centre must still match the same cell coordinates. In the identity test I expect LayoutVersion() != 0 after SetSwitchOpen(true) only when the circuit has a switch. That relies on a fresh circuit starting at version 0 and on a switchless circuit leaving the version alone. I need to confirm both in the circuit code. Other tests need the same changes: sprites come from painter.Sprites(), and DrawDiagram and DrawBallModel take a CGridCanvas.